The word-list parser's tests only cover short, ordinary files. Nothing checks that a UTF-16 LE list with one enormous field, or one record with a very large number of fields, parses without trouble and loses nothing. The parser should keep every code unit of such a line and then go on reading the next records normally. A regression here would silently cut or drop entries from user lists.

ParseWordList takes the raw bytes of a list file, which start with the FF FE byte-order mark, and a ListId such as NInsert. It returns records of u16string fields. The existing tests check decoding and random or mutated input. Neither exercises scale, so a fixed-size buffer, a field-count cap or quadratic copying could go unnoticed. I want a test that pins down behaviour at size: a five-million-unit third field, and a hundred thousand and one fields in a single record. Both must come back whole, and the records after them must still parse correctly. I rule out fuzzing to reach this, because random input seldom builds lines this long.

For the long-field case I put 나 repeated 5,000,000 times after "1,가," and end the line with CRLF. I expect two records, the third field of the first of size 5,000,000, and the second record's second field equal to 다. For the many-fields case I use bare LF endings, add a record starting with 0 between others, and leave the last line with no newline. I expect two records, which probably means the 0 record is dropped under the acceptance rule. I also check that the trailing unterminated record yields q. A small local lambda encodes the test strings as UTF-16 LE with the byte-order mark. The test runs under AddressSanitizer along with the others.